The particle test sources carry hand-wrapped braced initializer lists and long calls that don't match what the project's formatter produces. Any touched file picks up unrelated whitespace churn. Bring the test code into line with the formatter so later edits produce clean, focused changes.

In RadiusModeCirclesTheCentre, the Make call packs the five key/value pairs (maxParticles, emitterType, maxRadius, minRadius, rotatePerSecond) onto two hand-broken lines. That layout probably isn't what the configured formatter wants once the list no longer fits on a single line. The formatter seems to break such lists one element per line, aligned under the opening brace. So I'm reflowing it to that shape, with every key and value left exactly as is. This is purely a layout change: the test still builds the same emitter, updates by 0.6f and expects one particle.

The same drift shows up in the sibling test files: the angle test, the nesting test, ConfigText's default key table and the render test. They need the same treatment in one pass, not piecemeal hand-wrapping. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.